The running server has no sync or share endpoints. It answers auth, account and download requests, and nothing else, so clients cannot sync data or share it. Those routes need to be served alongside the existing ones so that the features work end to end.

In serve(), the server gets its route groups through server.add: AuthRoutes and AccountRoutes, which take the shared service context, and DownloadRoutes, which takes the config. Sync and share have no handler registered, so those requests never reach any logic. The fix is to include the sync and share route headers and register SyncRoutes and ShareRoutes with the same context object the auth and account routes use. Registration has to happen before server.bind, like the others. I expect ordering among the add calls to matter only if prefixes overlap, and that still needs a check in the router.

More routes mean heavier tests. The test harness, ServerProcess, currently drains stderr while it waits for the port line, at stop, and whenever standardError() is called. The server logs a line per request, so the pipe can fill and block the server. I'm sending stderr to a file in the data directory instead, which standardError() then reads back. That file is opened in append mode, so it probably needs a look if the directory is ever reused between runs. A test should drive a few hundred requests through sync and share without the server stalling.